Tests that inspect a logfile's header currently need two separate readers. The general raw reader only skips the default-revision descriptor and the label table, so tests about default branches and labels must use a second, label-specific reader. One reader should parse the whole header, including those two parts, so every test reads the logfile one way, and a failing label comparison should print the full label list.

Right now ParseRawLogfile checks that the default-revision block fits and then skips all 16 + 8·count bytes. It reads each label's element count, discards the creator, and skips the element pairs and text. Tests that need the default branch or the labels go through a separate header-labels reader. So two parsers walk the same bytes, and they could disagree. I will fold that work into RawLogfile instead of keeping both. The default block becomes a 4-byte head, four int16 fields per element, and 12 unused bytes. Each label becomes its creator, a dotted number and its text. A label floating on a branch ends with a major element whose minor is negative, so I append the minor only when it is not negative.

The length check now requires size of at least 1, since the text must hold its NUL. A missing NUL should fail cleanly. LabelList moves into this header so that HeaderSandbox and the label-program tests can switch over and drop the old include and using-declarations. Tests should pin the default-branch element pairs and the label list, including a floating branch label.